Forms whose captions, labels, tab titles or text-box contents contain anything beyond plain ASCII show garbled text on Windows. The form model keeps its strings as UTF-8, but the Windows side reads and writes them through the ANSI code page, so accented letters and other scripts come out wrong, and text typed by the user comes back wrong too. Font face lookup and text measuring also go through the code page. UTF-8 text should show and round-trip exactly on any system locale, with labels keeping their current alignment and wrapping.

Today every window in this layer is created and driven through the ANSI entry points. Our classes are registered with WNDCLASSA and DefWindowProcA. Controls come from CreateWindowExA with "STATIC", "BUTTON" and "EDIT". Tab items are inserted as TCITEMA with the std::string caption passed straight in. Window text is read with GetWindowTextA. Our strings are UTF-8, but the A functions read them as bytes in the active code page, so any multi-byte sequence turns into the wrong characters. The font code has the same problem: LOGFONTA, EnumFontFamiliesExA and GetTextExtentPoint32A all take the bytes as code-page text.

The fix is to move the whole Windows layer to the W functions and to convert only at the boundary. I'll put a small pair of helpers, Wide and Utf8, in their own header. Converting at each call site with MultiByteToWideChar would repeat that conversion everywhere. A window's class decides whether it is Unicode, so our own classes have to be registered with RegisterClassW and a wide name. The common classes then come from the W constants: WC_STATICW, WC_BUTTONW, WC_EDITW, TRACKBAR_CLASSW, STATUSCLASSNAMEW and WC_TABCONTROLW. The class-name constants such as kFormClass become wide strings in their header. The helper that registers a class, now called RegisterClass, gets renamed to RegisterWindowClass, probably because RegisterClass is a windows.h macro that can expand underneath us. Messages, window longs and DefWindowProc switch to the W forms along with everything else, so that no ANSI call is left on a Unicode window. The timer host's message-only window, the form view and the look's font code get the same treatment.

Labels need more care. I'm making them SS_OWNERDRAW statics, keeping SS_NOTIFY so clicks still arrive, and the alignment logic moves into LabelTextFormat, which returns DrawText flags. Those flags have to match what the static styles did. They always include DT_NOPREFIX and DT_EXPANDTABS. Right and centred labels add DT_WORDBREAK. A left label wraps with DT_WORDBREAK unless IsOneLineLabel says otherwise, which stands in for SS_LEFTNOWORDWRAP. I'm choosing owner-draw, and not simply keeping the styled Unicode static, probably so the drawing stays in our hands and can follow the same measuring the caption fitting uses. The WM_DRAWITEM handling in the form view still needs a look to confirm it draws with DrawTextW, LabelTextFormat, the control's font and its colours.

For tab captions, TCITEMW wants a writable pointer. A local std::wstring per caption, with its data() passed in, stays alive for the whole SendMessageW call, which avoids the const_cast. WindowText now sizes its buffer from GetWindowTextLengthW, which counts UTF-16 units, not characters, so surrogate pairs fit, and it then converts the result back to UTF-8. A matching SetTextOf does the reverse through SetWindowTextW, and every place that used to set text with the A call should go through it. The font face table becomes wide literals, and a face that is found is turned back into UTF-8 so the cache key type stays the same.

Edge cases: empty captions must give an empty wide string and not fail. Malformed UTF-8 from a loaded form should convert to replacement characters without crashing. Text measuring must use the wide string's length, not the byte count, or widths will be wrong for non-ASCII text.

A test should round-trip a caption with accented and non-Latin characters, plus one outside the BMP, through SetTextOf and WindowText and get the same bytes back. It should check that each alignment maps to the flags above, including a one-line left label having no DT_WORDBREAK. It should also check that a tab control built from non-ASCII captions reports them back unchanged.